Some messages from the XML and dictionary handling code cannot be translated. Examples are the parse problem with its line number, "The selection … is not valid", the element-count limit, and the word-list position errors. They are built as fixed literals, so a user running the program in another language sees them in English, while the importer's errors around them are localized. These messages should be looked up through Qt's translation system under a stable context, so they appear in the translation file and get shown in the user's language like the rest of the interface.

Today this file builds every user-facing error text with QStringLiteral. That covers the parse problem in parseUtf8 with its "(line %2)" suffix, the invalid XPath selection in selectNodes, the element-count limit in checkedCount, and the three position errors from checkedPosition and toPosition. These strings reach the user through Error, but no translator ever sees them. lupdate does not extract them, and at runtime nothing can replace them. That is the whole cause: the strings are never passed through a translation lookup.

This is a plain namespace-level code file, not a QObject, so tr() is not available. The importer files define a small local tr() wrapper around QCoreApplication::translate. Copying that here looks natural, but lupdate only recognizes the literal passed directly to a translate or tr call it knows about. A wrapper that takes a const char* hides the text from extraction unless it is marked with something like QT_TRANSLATE_NOOP. So I call QCoreApplication::translate directly with a fixed context, "core", and include QCoreApplication. The importer files get the same treatment: their wrapper goes away and they call translate("importer", …) inline. The text-file code gets its own "platform" context. Keeping one context per layer gives translators meaningful groupings and stable keys.

The formatting has to survive the change. The .arg chains keep their argument order, so each %1 and %2 still binds to the same value. Even the bare "%1 (line %2)" pattern goes through translation, because some languages word or order the line reference differently. The offset clamping and line counting stay as they are. Because these errors are thrown from code that may run off the GUI thread, the lookups happen wherever the exception is built. QCoreApplication::translate handles that, but a test that records lookups must tolerate it.

After this, translations/vocabrix.ts needs regenerating so every new source text appears under its context. A test should pin that down. It installs a recording QTranslator that notes every (context, source) pair looked up while the windows and error paths run. It then parses the .ts file, decoding lupdate's <byte value="…"/> escapes, and checks that each looked-up pair is present. That catches both missing extraction and strings that drift from the file.